Loading a saved game accepts any board position unless the side to move can take the other King. A file can therefore restore positions the position editor would refuse: too many pieces of a kind, or pieces on squares they may not stand on. Loading should refuse whatever the editor refuses.

Today TryPosition puts the cells on the board, sets the sides, rebuilds the piece lists and asks IsAttacked whether the side to move attacks the other King. If it does, the backup is put back and the load fails. That is the only check. A doctored or corrupt file can hold three Red Rooks, a King outside its palace, a Pawn behind its line or a Bishop off its points, and no game could ever lead there. I don't want a second set of rules living here. I will reuse the position editor's own checks, SetUpCountError and SetUpPlacementError from rules/setupcheck.h, and fail when either one returns a non-empty message. Presumably the placement check already covers the attacked-King case, because the file no longer includes rules/attacks.h. I still need to confirm that. The checks probably read the built piece lists and the side to move, so they must run after BuildPieceLists.

The test table of single-value corruptions should keep the row where Black can take the Red King. It also needs new rows: the Red King moved off its palace, three Red Rooks, a Red Pawn behind its line, a Red Pawn on a file the opening array has none, and a Black Bishop and a Black Assist off their points. Every one of these must be refused.